Printing or previewing a picture on a page always fills in what lies under its window first. It does this even when the picture covers its whole box, which is wasted work. On a page at the screen's resolution it also goes through an extra bitmap and a stretch. The background should be filled only when it can show through, and only as costly as needed.

PaintPagePicture now builds a 24-bit bitmap for the window. It finds the screen pixels covering the window with ScreenPixelsCovering, fills a separate background bitmap of that size through FillItemBackground, and StretchDraws it onto the window. Only after that does it call PrintPicture. That runs for every picture, opaque or not. When device pixels equal screen pixels, the stretch is a 1:1 copy through a bitmap that isn't needed.

I'll skip the fill when picture.PrintCoversItsBox(preview) says nothing shows through. I'll also move the fill into a private helper, FillPictureWindow, declared in the header. The helper works out the target rectangle on the window. When that rectangle is exactly the window and the covering pixels match the window's size, it fills the window bitmap directly. Otherwise it keeps the old path: a temporary bitmap stretched onto the window. Checking both the size and the rectangle matters, because a rectangle that is offset or only partly matching must still stretch. Tests should cover three cases: a covering picture draws unchanged; a transparent picture at screen resolution shows the same background as before; a scaled page still stretches correctly.